In the equipment menu's candidate list, each row (an item name padded to twelve bytes plus its count) is drawn in the large font and runs past the window's edge. Every name and count should fit inside the list window and stay readable.

In its else branch, DrawCandidates formats the row with "%-12s %2d": the item name is padded to 12 bytes and followed by the summed count and newCount. It then draws the row in gFontLarge at kListX, y. When the large font draws a full-width name and its count, the row is wider than the window. The highlight rectangle is drawn at a fixed 150 pixels wide, so the text also spills past the highlight. I could cut or shorten names, as the options page does with "~" for long folder names. But item names are already limited to 12 bytes, and a cut name is harder to recognise. Switching this row to gFontMedium keeps the whole name. It also keeps the other labels that take a width, such as kListStep and the highlight, as they are.

The smaller glyphs sit higher within the row, so I move the text down by 3 pixels to centre it roughly in the highlight again. This is a guess from the metrics and needs checking on screen. The chosen item's name at the bottom stays in gFontLarge, since it has room there. The row that draws the alternative branch of the format (before the else) still needs a look for the same overflow. A test should take the screen with the list open and check that the text drawn for each row, using the widest 12-byte name and a two-digit count, ends inside the window edge.